The clean-up screen and the duplicates screen each build their own "left in place" toast after a move, with identical wording logic copied in both places. The wording should come from one shared place, so the two screens can't drift apart. Only the reason text should differ per screen.

Today CleanUpScreenModel::changedToast and DuplicatesScreenModel::leftInPlaceToast follow the same three steps. If nothing was left, they return the toast unchanged. If some files were told of, they append a dot separator and "N left in place". Otherwise they say "Left 1 file in place: …" or "Left N files in place: …", followed by a screen-specific reason. Only the two reason strings differ. The clean-up screen already uses the ListedFile helpers, so the ListedFile namespace is a natural home for one shared function. It takes told, left, the toast, and the singular and plural reasons, and it uses Formatters::count for the number. That means this file now includes views/Formatters.h.

The separator must stay " \u00b7 ", which I expect matches the `dot` each screen used. I should still check that before dropping it. The boundaries must stay exact: left <= 0 returns the toast as it is, told > 0 appends, and left == 1 picks the singular form. The duplicates screen needs a ListedFile.h include. Tests should pin down all three branches for both screens' exact strings.